Card printing takes no account of the logged-in user's role. Any operator can print a card, either interactively from the main card screen or unattended. Printing should be refused for roles without card-printing rights, on every path a print can start from. That way the role restriction holds wherever a print is triggered, not only where a menu entry is hidden.

Today printCurrentCard loads the print canvas and goes straight on to the device. printCardUnattended loads the canvas too, then applies the stripe encoding it is passed. Neither one checks the role. So hiding a print action in the UI would not stop another caller, such as batch printing or a script, from reaching these functions. I'll put a gate at the top of both functions, using the same rights helper the batch printer's prepare step uses. I gate the logic rather than rely on menus, so any caller is covered.

The two entry points report a refusal differently. printCurrentCard is interactive, so it reports the error through context.notifier() and returns the failed status with no outcome value. printCardUnattended just returns the status and leaves reporting to its caller. The check has to come before loadPrintCanvas, so a refused role does no canvas work and sends nothing to the device. Tests should confirm that a role without print rights gets the error from both functions and that the device is never touched. They should also confirm that an allowed role prints exactly as before.